The background music currently plays through Qt's media player, which drags in the whole media framework (GStreamer and the sound-file libraries) the first time music starts. The game needs none of that, since the music is a single Ogg Vorbis file produced by the build. The music should be decoded by the game itself and sent straight to the sound device, so loading it pulls in less. A file that is cut off partway should still play up to the break and then be reported as finished, so the player starts the piece again. A file that isn't Ogg Vorbis should not open at all.

At present the music test decodes the Ogg file with QAudioDecoder. It asks for float stereo at 44.1 kHz and gathers the samples from bufferReady. It then spins processEvents for up to 30 seconds, waiting for the finished or error signal. That decoder is the media framework's decoder, which is exactly what the player is moving away from. So the test checks a path the game will no longer take. Once the music stream reads the file through our own Ogg source, OggQuelle, and feeds a QAudioSink, the test should decode with that same source. Otherwise it could pass while the game fails.

The source is a QIODevice that the sink pulls from. So I read it the way the sink does, one period at a time. I take 3528 bytes per read, which is 20 ms of 16-bit stereo at 44.1 kHz, and collect int16 samples until read returns zero or less. Each read should return whole frames, meaning a multiple of 4 bytes. A half frame at a period boundary would swap left and right for the rest of the piece, so I check n % 4 in every read. After reading, I assert two things: the source says atEnd, and it does not say fehlerhaft. In the player these are the two flags that decide between reporting ende and reporting fehler.

The existing length and silence checks work on float samples. These are the RMS over five-second windows, compared against a tenth of the overall RMS, and the duration of at least the MIDI length plus 1.9 seconds. Rather than rewrite them, I convert the int16 samples to float by dividing by 32768, and the checks stay as they are. Before reading anything I assert the channel count of 2 and the rate of 44100. The duration arithmetic assumes both, and the sink's format is built from them.

The edge case that matters is a damaged file. I write the first half of the file's bytes to a temporary path and open that. Opening must still succeed. The piece that comes out should be shorter: more than a quarter and less than three quarters of the full sample count. That range is loose enough for Ogg page boundaries and the decoder dropping a partial page. Afterwards the source must report atEnd, and a further read must return 0 rather than an error or garbage. That way the sink goes idle, the player hears of the end and restarts the piece, and nothing hangs.

The truncated test does not require fehlerhaft to be false, and I am leaving that open on purpose. Whether a truncated stream counts as an error is up to the source. What the player needs is for reading to stop cleanly.

Finally, opening the MIDI file must fail. That covers the case in the player where oeffnen returns false and the stream reports fehler before any sink exists. The Qt Multimedia includes go away from the test. The test binary should probably link the klaenge source now instead of Qt Multimedia's decoder, so the build setup for it needs a look. The module header's comment should no longer say GStreamer and the sound-file libraries come along, and should name the Ogg Vorbis decoder instead.